When exporting a track, the dialog only knows whether the trip or day around a recording holds more than that recording. It has no good file names to suggest. It should propose sensible names for the recording, the trip and the day, so users don't have to type them each time.

Today TripController::offers(scope, entry) returns only a yes/no: whether pmExportRecordings for that scope holds more than one recording. The dialog then has to invent names on its own, with nothing to go on. I'll replace offers with exportNames(entry), which returns the dialog's Names in one go. The recording name is the entry's file stem. The trip name runs from the stem of the trip's first recording to the stem of its last ("FILE0001F-FILE0480F"). The day name is pmDateText with slashes turned into dashes. An empty name means that scope is not offered. That way the "more than the entry" rule stays in one place, and nobody has to ask once per scope.

There are edge cases. An entry that is in no trip returns empty names. A recording without a file date gets no day name. A trip or day holding only the entry is left empty. The header needs TrackExportDialog.h, and the caller that used offers needs a look. A test should check that a recording alone in its trip gets only "This day" besides itself, and that the dialog writes the chosen scope.